Several tests pin the same behaviour twice or rebuild state partway through. The menu's "last input lights one button" test tears down and re-pushes the main screen to run a second scenario. Difficulty naming gets a standalone test although a play-through already reaches that state. Pause-plate checks live apart from the overlay test that draws the same overlays. The suite should check each behaviour once, inside the run where it naturally happens, so it stays shorter and easier to maintain without losing what it guards.

Today TheLastInputLightsOneButtonAndEnterFiresIt runs two stories. First it moves the pointer onto Scores, sees it lit, presses Up and sees it go dark, and presses Enter expecting Menu().ShowInstructions. Then it calls ClearScreens, pushes a fresh MainScreen, presses Down, moves the pointer to ScoresButton.X + 1, and expects Enter to open "S". The second story already contains the first if I press Down before the pointer arrives. The pointer lighting Scores is then checked "after the keys". Up still darkens it under a resting pointer. A one-pixel move re-lights it, and Enter opens Pages "S". That keeps the whole last-input-wins rule in one continuous run with no screen rebuild. The comment's wording changes to list the arrow key first, matching the new order. The check that Enter from Up fires Info goes away. Walking between buttons with arrows is probably covered by ArrowKeysWalkTheTwoRowsAndEnterFiresTheButtonReached, but I should confirm that.

ADifficultyOtherThanNormalIsNamedAboveTheButtons loops over Easy, Normal and Hard using SetComingSkill and counts 0xDEF6FA pixels above the buttons. The best-score test in the player file already sets up a hard run and returns to the menu. So I can assert there, right after Run(2), that the best line shows text before any score exists. That check covers only Hard. Whether Easy is named and Normal stays unnamed still needs a look elsewhere.

In the same spirit, the pause plate and second-line checks fold into OverlaysAreDrawnOverEverythingThatFliesUnderThem, reading SecondLineTop. Two Showing() asserts in the replay-caption test also drop. The tests must still pin: the pointer wins after keys, a key wins after the pointer, and Enter fires the lit button.